When only the first document is decoded, later documents are still checked and their repeated keys reported as warnings. A repeated key whose tag comes from a %TAG handle must be reported with the full expanded tag and the right position. That text must stay readable after its document's tree is gone, not read from released memory.

Directive and tag handling now works on plain text and returns bare messages: read_directive takes the directive's text and split_tag the tag as written, and the caller places any error. Arenas can also now give back older blocks as a reader walks past them. In first-document mode, the rest of the stream is only checked. A duplicate-key warning is built from the key, and a tagged key carries its expanded tag, the handle's prefix followed by the suffix. If that joined text lives in storage tied to the later document's tree, the warning can outlive it and hold a dangling view. So the expanded text has to be owned by something that lasts as long as the warnings. I still need to check where the decoder keeps it today.

The test should use a first document, then a later one that declares %TAG !e! and repeats the key "!e!x k". Adding it to the texts list runs it under both the first-document and strict options. The exact warning check pins the full tag "tag:example.com,2000:x", the scalar "k", and the position 7:1, the second occurrence.